When the system cannot create a new thread, for example under memory or process limits, TrafficGrid throws instead of returning a result. The grid should still be computed in that case, more slowly on the calling thread, rather than failing the whole request.

TrafficGrid currently splits the work into two halves. It constructs a std::thread to run the second half, work(1, 2, ...), while the caller runs the first half, then joins and rethrows any exception stored in failures. If the std::thread constructor cannot start a thread, it throws std::system_error. That escapes TrafficGrid before any work is done, even though the computation itself needs nothing from the second thread. I wrap only the thread construction in a try that catches std::system_error. I default-construct helper first so it stays unjoinable if the launch fails. After the caller's half, joinable() tells me which path I am on: either join the helper, or run work(1, 2, failures[1]) inline. Because failures[1] is filled the same way on both paths, the rethrow loop keeps working unchanged. I catch only system_error, so other exceptions still propagate. This also needs the system_error header.

I do not want to drop the helper and always run serially, because that would give up the speedup in the normal case. A test should inject or simulate a failed thread launch and check that the grid matches the two-threaded result. It should also check that an exception thrown from the inline second half is still rethrown.